During deployment, left-clicking a red and yellow start star on the battle map before choosing a soldier from the list does nothing at all. New players can't tell why the click failed. The game should briefly tell them to pick a soldier in the list first.

MapImageMouseDown builds a word list from the modifier keys and passes it to run(), which hands the click to the battle model. While deploying with no PieceSelected, a click on a start star silently does nothing. I'll give a short status-bar message rather than change the deploy rules. Blocking the click or picking a soldier automatically would alter game behaviour. A message only explains the existing rule.

I read the square as m.x / kSquare + 1 and m.y / kSquare + 1, guard it with Battle::onMap, and record whether it holds kStartStarGlyph and whether nobody is picked before calling run(). Those conditions may change once the click is handled. Afterwards I show the message only for a left button, only if b_.windowOpen is still true (the click may have closed the window), and only if the cell still shows the star. I reuse statusArea()->showMessage with a 4000 ms timeout. A test should cover the star click with no soldier picked, the same click after picking a soldier, and a right click. The two with a soldier or a right click must not show the message.